When a card answers 6C XX to a short APDU that carries data and already ends in its own Le byte, the retry should replace that Le with XX. Today the retry appends XX behind the existing Le, and the fuzz replay expects the same, so a command with data and Le is resent malformed. The header contract, its description and the replay's expectation should all state the correct behaviour.

In the replay, a 6C XX answer makes the expected retry a copy of the command. For a five-byte command, byte 4 is set to XX. For any other length, XX is pushed onto the end. That matches a case-3 command, where P3 is the data length and no Le follows. A case-4 command, CLA INS P1 P2 Lc, then Lc data bytes, then Le, is also longer than five bytes. It takes the same path, so the expected retry has two trailing Le bytes. The header now says that XX goes in place of the Le a command with data carries, so the replay has to recognise that form. It counts as case 4 when P3 is nonzero and the length is exactly 5 + P3 + 1. In that case only the last byte is overwritten. Otherwise XX is appended as before.

A P3 of zero with more than five bytes is not a valid case-4 shape here, so the nonzero test keeps those commands on the append path. A test should pin down all three forms: the bare header, data without Le, and data with Le. I also need to check that SendCommand itself builds the retry the same way, and I'll update the comments at the top of the replay to match.